The program's own warning messages are hard-coded English, even when the user has picked another language. Examples are the language choice that could not be saved and the link log that cannot be written. These messages should follow the chosen language like the rest of the interface, so that non-English users can understand what went wrong.

Right now ApplyTranslation shows a QStringLiteral English sentence when the language choice cannot be stored. RestartLinkLogOnce builds its warning by concatenating "The link log cannot be written: " with the path and the reason. The rest of the interface goes through the translation context, but these strings never do, so they stay English whatever language is selected. The same pattern repeats in the port, point-log, calibration, map, parameter-file, log-writer, model and firmware-update messages. A fix limited to this window would leave the program half translated, so I want one shared table of program texts looked up by an identifier.

I switch each message to a lookup, followed by .arg where the message takes values, which keeps the %1/%2 placeholders in the sentence. This matters for the link-log text: today it is built by concatenation, and a translator cannot reorder the path and the reason inside it. The two arguments have to keep their order, the path first and the reason second. A test should check that the English text of each identifier still produces the current wording with both arguments filled in. It should also check that switching language changes the text once the message is shown again.